The packer's messages always say "bytes" and "entries" after a number, even when the number is one. That gives output like "1 entries" or "1 bytes". Every command's output should use the singular for a count of one, so the wording reads correctly wherever a count appears.

In ProgramProblem, the message about trailing data after the program's image puts std::to_string(file_size - image.end) in front of a fixed " bytes". If exactly one stray byte follows the image, it reads "1 bytes". The same pattern, a number followed by a hard-coded plural, repeats in the verdict messages, list, verify, check, and the pack summary. Pack was the only place that special-cased one entry, and it did that inline. So I am adding one helper, Counted(n, singular, plural), declared in packer/names.h, and using it at these sites, apart from the pack summary's output and program sizes. Patching each site with its own ternary would drift.

This file only needs the include and the single call. The other call sites change alongside it. Numbers that are not counts of units, such as offsets, keep std::to_string. A test should run each command on inputs that yield a count of one and check that the output never contains "1 entries" or "1 bytes".